In a ruled table, a value set right against a column ruling and the text that starts just past that ruling can come out as one cell, for example "1200" and "USD" becoming one text cell instead of a number and a separate "USD". This should not happen. The table's ruled columns should decide where cells split, so the number stays a real number cell and the neighbouring text lands in its own column.

The converter already treats a word drawn in pieces across a column edge as one word; the existing test for "Percent Fuel" and "Savings" pins that. The trouble is that the join probably looks only at how small the gap between pieces is. A tight layout such as "1200" right-aligned to the cell edge, followed by "USD" after a 0.6-point kerning step inside one TJ string, leaves the same kind of gap that kerned pieces of one word leave. Gap width alone cannot tell the two cases apart. What does tell them apart is the ruling. Here "1200" starts at 149.46 and is 22.24 points wide in 10-point Helvetica, so it ends at 171.70. The vertical ruling is at 172, and "USD" starts at about 172.30. When a ruling falls inside the gap, the pieces belong to different cells. Tuning the gap threshold instead would only move the ambiguity around and could break the whole-word case.

The test builds a two-by-two ruled grid with x0 at 72, column width 100 and row height 20. It puts the TJ string in the first row and "Fee" and "Due" in the second row so that both columns exist. It then checks that cell (0,0) is a number_t with value 1200 and that cell (0,1) reads "USD". Checking the cell type matters as well as the text, because a glued or trailing piece would turn the cell into text. The existing piece-joining test must keep passing alongside it.